Building the table of contents for a large site uses far more memory than it should. The contents text records tens of thousands of events, and the storage holding them copies everything each time it grows. When the tree is built, every entry is copied into it while the recorded events are still held. For a large site, the contents end up in memory twice at the peak. A caller that only needs the tree once should be able to get it without that duplication. The tree must come out exactly as it does today.

Today ContentsText keeps its events in a std::vector<Event>. Tree() is const. It walks events_ with a stack of pointers to open levels: an entry is pushed into the innermost level, and an open descends into the children of the last entry, or stays at the same level if that level has no entry yet. A close pops the stack unless only the root is left. Each entry is copied into the result. So at the end both the full event list and the full tree are alive. While the events are being recorded, the vector also copies all of them every time it doubles.

I'll store the events in a std::deque so growth allocates new blocks instead of relocating everything. Then I'll add a Tree() && overload that moves each event's entry into the tree and pops events from the front as it goes. Because a deque frees its blocks as the front is consumed, memory held by the events shrinks while the tree grows. A vector couldn't do that cheaply from the front. Moving out of a vector without popping would still hold every hollowed Event, and building the tree and then clearing the vector would still peak at twice the size. The const version becomes Tree() const&, so the two overloads don't clash. I'll pull the placement logic into a static Place(Event, Levels&) that both overloads share, so the reading rules can't drift apart. Levels only ever grows at the innermost level, so the pointers to outer levels stay valid.

Append(&&) currently resets other.events_ by swapping with an empty vector. That has to become an empty deque, and the header needs <deque>; <utility> is needed for std::move. Tests should check three things: calling Tree() twice on a const text gives the same result both times, the rvalue Tree() gives the same tree, and afterwards the moved-from text yields an empty tree.